A few spots in the printer and forms command handlers do not match the formatting the rest of the codebase follows. Some statements run past the column limit, and one chained conditional is not aligned the way the formatter lays it out. The same kind of drift shows up in the host I/O code, with long lines and several case labels packed onto one line. The goal is to bring these places into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In CmdPrinters, the line that picks "connection" or "local" from plat::kPrinterAttributeNetwork is too long. So is the concatenation that writes the printer name, driver name, data file and kind, separated by tabs, into c.out. In CmdRemoveUninstallString, the one-line if that calls plat::MachineSetUninstallString(nullptr) and returns Failed also runs past the limit. In CmdForms, the ternary chain that yields "builtin", "printer" or "user" is hand-aligned, and the formatter wants the first question mark padded to line up with the second. This is drift, not a bug. I will rewrap each spot the way the formatter would and leave the logic alone.

I will apply the formatter's output and not hand-wrap to my own taste. If I wrap by hand, the next formatter run will just change it again. The host I/O file has the same drift and should be fixed in the same pass. There, kRealHost has an extra space in its initializer, the stacked case labels in SetErrorFromErrno each go on their own line, and the long g_host.open call in WriteWholeFile gets wrapped. Other files probably need a look too.

The risk to watch is a change in meaning. String pieces must keep their order and their tab and newline separators. The null check on pDriverName must stay as it is. The early return in CmdRemoveUninstallString must still apply only when the call fails. For tests, the existing output checks for printers and forms, plus a formatter check on these files, should be enough. The output text should stay byte-for-byte the same.